The weather setup dialog needs several fixes. The advisory type lists show every type ticked, but unticking one is neither kept nor saved, and there is no quick way to tick or untick a whole list. The Imagery list is unsorted and stays blank until an image is picked, so a user cannot tell what is expected. The sound list is too narrow for long sound names. The spin fields do not line up. On first start, the dialog gives a new user no hint of what to do. Together these make setup harder than it should be.

Today the advisory panel builds one TAdvisoryTypeBox per list at 8,8 and 294×284, filling the whole panel, and nothing listens to its check clicks. Ticking or unticking changes the box and nothing else: no Ini write and no change flag. The existing test even states that the lists stay fully ticked. The Imagery combo gets its two list fields and nothing more, so it is in load order and shows an empty closed box. The sound caption and combo share one row with the Play button, which leaves the combo 140 wide. Spin gives three-digit fields 66 pixels and the rest 58, so their right edges are ragged.

For the advisory types, I hook each box's OnClickCheck (sender, index) to a new handler. It writes the box's hidden types under the Wx section, keyed by the box's objectName, then sets AdvisoryChanged and calls Changed. That handler goes in the options source, next to TreeNodeChanged, and returns early while loading_ so that filling the boxes is not taken as a user change. Select All and Select None go on a small container widget under the lists. I shrink the boxes to a height of 250 and place the container at 264. TreeNodeChanged then only has to toggle that one container, the inverse of advisoryOptions_, and the container starts hidden like the boxes. Both buttons act only on the visible box, so a list the user is not looking at is never rewritten by accident. The header needs btnSelectAll, btnSelectNone, advisoryTypeButtons_ and the two new private methods. The include moves to the AdvisoryTypeBox header, here and in the other users.

The welcome line is a heading at the top of the dialog, hidden by default, with a public ShowWelcome(text). I could reserve its space permanently, but that would leave a gap every time the dialog opens from the main window. Instead, ShowWelcome grows the fixed size by kWelcomeHeight and moves the page control and the Help, OK and Cancel buttons down by the same amount. The edge case is a second call. If glWelcome is already visible to the dialog, I only replace the caption, because shifting again would push the controls off the bottom. The heading is 34 minus 6 pixels tall, matching the page width.

The smaller layout changes are straightforward. The sound caption moves up and the combo gets its own line at 14, 216 wide, with Play beside it at 238. That gives the longest desktop sound name room without widening the panel. Every spin field gets kSpinWidth (66), which fits three digits, so all fields share a right edge. The Imagery combo gets SetSorted(true) and a placeholder, "Pick an image", which shows only while currentIndex is -1.

Tests should pin the behaviour, not the pixels. On the Warnings node, clicking a check box unticks it. Pressing Space on another row writes the comma-joined hidden names to Wx clbWarnings, sets AdvisoryChanged but not GeneralChanged, and enables OK. Ticking that row again shortens the stored value. Select None on Other writes all ten of its types and leaves clbWarnings alone; Select All clears the value. After reopening the dialog, the stored choice appears and AnyChange is false. The buttons should be hidden while an options node is current. For imagery, with Radar at 0, the list should be in locale-aware order, start at index -1, and carry the placeholder.

Whoever runs first start has to call ShowWelcome with the guidance text, and it probably also centres the dialog. That belongs to the first-start code, which still needs a look. A test there should check that the welcome is visible, that its caption is exact, and that the dialog sits near the middle of the screen.